In the extraction code a few local variables and one parameter use snake_case (parent_ready, dest_name, dest_path), while the rest of the code uses camelCase. The mix makes the extract path harder to read and review, and it breaks the naming convention other contributors follow. I'd like these names brought in line with the camelCase style used elsewhere. Nothing about extraction behaviour should change: same folder checks, same error reporting, same destination split passed to the module. It is purely a readability and consistency cleanup.

PrepareFileTarget takes a parent_ready flag. When the flag is false, it creates the target's parent directories and reports E_ECREATE if that fails or the parent is not a directory. In RunExtract, a local of the same name is computed from the verified set: it is true when the relative path has a slash and the part before it is already in verified. That local is then passed into PrepareFileTarget. Further down, dest_name is the relative path in preferred-separator form, and dest_path is the prefix of target left after cutting dest_name's length from the end. Both go to ProcessFile with PK_EXTRACT. These three identifiers are the only snake_case names this code declares in this stretch; target, guarded, verified, absent and cleanup are single words, and its own functions are PascalCase.

I rename them in place to parentReady, destName and destPath, and change every use in the same function. No wider rework is needed. The parameter name is local to the definition, so callers are not affected. The only caller in this file passes the renamed local positionally, so it keeps working. The comment above PrepareFileTarget still calls the parameter parent_ready. Since it describes the flag by name, it is worth a look so readers are not left wondering which name is current.

There are no edge cases to worry about because no expression changes. The slash check, the substr arithmetic, the order of create_directories and is_directory, and the ProcessFile arguments all stay exactly as they are. No new test is needed. The existing extraction tests should pass unchanged, in particular those that cover nested paths, where parentReady decides whether directories are re-created, and those that check the DestPath and DestName split the module receives. A plain rebuild confirms no stale reference to the old names remains.